Reading a file in pieces checks the size limit only against the file's size when it is opened. If the file grows past the limit while it is being read, the reader keeps going instead of refusing it. Such a file should be refused with a YAML error. Reading in pieces must also give exactly what reading the whole text gives. That includes reporting the earliest fault in the text, even when a syntax fault comes later.

At the moment `FilePieces::open` compares the file's size with `Limits::max_document_bytes`. If the file is already too large, it returns nothing, so the caller reads the whole text and can say why it is refused. After that, `read_pieces` probably trusts that earlier check and reads until the end of the file. A file appended to between opening and reading is therefore parsed past the limit. Checking the size again before each read would still leave a window. So I will count the bytes actually read and throw `YamlError` as soon as the total goes over `max_document_bytes`. The limit then holds for what is parsed, not for what a stat call reported.

The test builds a text of a bit over 70,000 bytes. That is more than one piece holds, so `whole()` is false. It sets the limit ten bytes above the text's size, so the open succeeds. It then appends more than ten bytes and expects `read_pieces` to throw. It also sets the limit to the original text size and expects `open` to refuse the now larger file. This keeps the "read whole, which says why" path covered. I also want to pin down fault ordering: an undefined alias on line 1 must be reported before an unterminated quote on line 2. Otherwise a piecewise reader that meets the syntax fault first could report the wrong one. The loading tests elsewhere should compare piecewise and whole reads in these cases:
- a document whose first 64 KiB are valid on their own, which catches a reader that stops early;
- a document over 1 MiB;
- a first-line mode comment that a host does not honour.